The test for two stations shelving at the same time on separate sessions is too easy to pass. It adds twenty extra slots to the product shelf and runs ten boxes per station once, so slots never run short. It never covers the case where one station fills the last free slot of a shelf number while the other is still choosing. I want a test that keeps capacity tight and repeats the run several times. Every shelving call must succeed and every box must end up in a slot of its own, because a lost or shared slot means a box is misplaced.

Today the test opens a second session, "Estacao2", and inserts twenty extra item_prateleira rows on shelf 1. It then starts two threads that each record and shelve ten boxes, calling GravarLoteEntrada and then AtualizarPrateleira. Afterwards it checks that lote_entrada has 20 rows and that 20 distinct lots appear in item_prateleira. With that much spare room the stations rarely compete for the same slot. The run also happens once, so whatever interleaving the scheduler picks is the only one tested. The return value of AtualizarPrateleira is ignored, so a station that gives up on a contended slot goes unnoticed unless the counts happen to differ.

I want the contention to be real. So I drop the extra slots and give each station three boxes. Together they fill exactly the product's six slots, and as the shelf empties, the last slot of a shelf number is where the two sessions collide. Each AtualizarPrateleira call gets wrapped in EXPECT_TRUE, so a failed shelving is reported directly rather than inferred. One pass is a single interleaving, so I run twenty rounds under a SCOPED_TRACE that names the round. Raising the box count instead would not force the collision at the end of a shelf number.

Between rounds I reset state. First I set id_lote_entrada to null on every item_prateleira, and only then delete lote_entrada, since the slots reference the lots. After each round I count distinct lots on slots joined through prateleira where sequencial_produto is 1001, and expect 6. That pins both "every box shelved" and "no slot shared" to the product under test and ignores any other shelves in the fixture. I drop the plain lote_entrada total, because the distinct count on the product's slots already covers it. The final check that mensagens.large() is empty stays as it is.

The test gets renamed to say that every box gets a slot of its own. If it fails under this pressure, the slot-choosing code in AtualizarPrateleira probably needs to retry or re-read when the other session takes the slot it picked. That fix still needs a look alongside this test.